When a KV16 or TY4 module holds no name for its device, a relay or a button, a Receive quietly fills in the default name and says nothing. A Compare run right afterwards then reports that name as "not set", even though the project now holds exactly what was read. The Receive should say which names it defaulted, the way it already does for erased HT2 names. A Compare straight after a Receive should then find project and device identical.

Today the name fields of the KV16 and TY4 blocks swap in a default such as "Relay  7" or "Button  3" when the device holds nothing. That substitution is silent at Receive time. Reporting is left entirely to the compare, which flags the slot as "nicht vergeben" even though the record holds what was just read. A fresh module therefore shows an empty Receive report and then a Compare full of differences, which is confusing. The HT2 device name already does this better: the repair path adds a line "Wert vom Gerät berichtigt: … nicht vergeben, übernommen als …". I'd give the KV16 and TY4 name fields the same behaviour by declaring an unset-name label on each field, following the existing blankBecomes style. I prefer that to special-casing the compare, because the Receive is where the user should learn about the default. The compare would then report nothing when the record equals the default, and would still say "not set" when the project holds a different name.

Tests need updating. In the TY4 receive test, the module holds no name for key 3, and the fresh module none for key 4, so the report gets two berichtigt lines ahead of the existing firmware warning. The walkthrough should check that the Receive report names Relaisname-16, and that an immediate Compare says the data is identical. The block tests should pin both compare outcomes, and the repair table needs rows for an erased KV16 relay name and the TY4 device name.